When the user comes back to the evaluation window, the list is not re-run for the filter and value they had picked, and any sort they chose by clicking a heading is lost. So the rows shown and printed no longer match what they were looking at. Refilling the filter lists also resets the chosen company, trade or cost group to the first entry. Returning to the window should show and print the same rows, in the same order, for the same filter and value. When no filter is chosen yet, it should fall back to the company filter. The sorted heading should also show a sort arrow.

Right now `EvaluationTab::AusWertung` always resets `m_sortColumn` to the running number and sorts ascending. Nothing re-runs it while keeping the user's sort. The `fill` helper always sets the combo box to index 0, or -1 when the list is empty, so a refill throws away the chosen value. Also, `m_sortColumn` stores the model's sort column, not the heading the user clicked. Since `sortColumnFor` can map a heading to a different, hidden column, I can't know which heading should carry the arrow.

So I'll store the heading as `m_sortHeading`, do the same in `CompanyTab`, and sort through `ReportListView::sortBy`. That way the model sort and the arrow stay together. I'll add `refresh()`: it saves the heading and order, checks the company filter when `hasFilter()` is false, runs `AusWertung`, then puts the saved sort back. I considered skipping the reset in `AusWertung` instead, but a fresh evaluation the user starts should still begin ascending by running number. `fill` will keep the current text when it is still in the new list, and otherwise pick the first entry, or -1 when the list is empty. Tests should check that `refresh` keeps both the order and the chosen value, and that the company filter is used when nothing is chosen.